The ASE reader ignores *HELPEROBJECT blocks: the dummies and bones that 3ds Max exports. Their names, transforms and animation keys are lost. Any object whose *NODE_PARENT names a helper ends up as a root, which breaks hierarchies and rigs. Helpers should be read as scene nodes with a name, parent, transform and keys, and parents should resolve to them.

The reader's memory guarantee must still hold. A file packed with short helper lines has to fail within the same multiple-of-file-size bound that already applies to object, light and camera lines. The failure message should report the helper count.

Today the top-level loop in ParseTopLevel dispatches material lists, geometry objects, lights and cameras. Nothing handles *HELPEROBJECT, so the block goes wherever unknown keywords go and its contents never reach the document. Memory accounting has two paths. CountLine counts records in the first pass of a two-pass read. CountAsRead charges lines as they come in a one-pass read. Both only know *GEOMOBJECT, *LIGHTOBJECT, *CAMERAOBJECT and *MATERIAL_COUNT, so helper lines are neither counted nor charged. They sit behind a cheap filter, MayBeCountedWord, which checks the word length and the two letters after the '*'.

A helper is a node like a geometry object: name, parent, transform, position and rotation tracks. It just has no mesh. So I represent it with the AseGeomObject record and leave its mesh arrays empty, instead of writing a new record type and a second copy of the node parsing. I keep helpers in their own array, not mixed into geomObjects. Bones are indexed by geometry object, and interleaving helpers would shift every bone index. The node view in the document header puts geometry objects first and helpers after them, so bone i stays geometry object i. For the budget, a helper line is charged kCountedGeomObjectBytes, the same as an object. It is the same record with its bone and track, so a smaller charge would let a helper flood exceed the bound.

In the filter, "*HELPEROBJECT" is 13 bytes long, the same length as "*CAMERAOBJECT". Case 13 therefore has to accept 'H','E' as well as 'C','A'. The header's MayStartCountedKeyword needs the same pair added. A false positive here only costs a keyword lookup. A false negative would let helper lines escape the charge, so this part matters. The keyword itself goes into the X-macro table as HelperObject, which gives Kw::kHelperObject.

Both reading paths need the rest of the wiring. In the two-pass read, CountLine increments countedHelpers. After the budget check, helpers are allocated only when countedHelpers is above zero, matching lights and cameras. A helper-free file therefore leaves the helpers array null, and NodeCount treats that as zero helpers. In the one-pass read, CountAsRead charges the helper line. GrowCountedRecords also grows the helper array, and ParseTopLevel calls it before ParseHelperObject, as it does for the other records. Both places that zero the next-record cursors also reset nextHelper. The over-budget message gains a helper count, reading "the file holds %d objects, %d helpers, %d lights and %d cameras". The text is long enough that I split the literal.

Some work is outside this file and still needs checking. ParseHelperObject itself must be written. Parent resolution has to search helpers after objects. ResetDocument probably needs to free and clear the helper array and its capacity.

Tests should cover several things. A flood of 20000 bare *HELPEROBJECT lines after one object must keep the document within the multiple of the file, like the light and camera floods. The budget-failure test that expects "the file holds 1 objects, 20000 lights" now needs "0 helpers" between those two counts. It is also worth confirming that a lowercase *helperobject passes the filter, and that an object parented to a helper no longer becomes a root.